Reading a photo's survey record does more copying and allocating than it needs to. A finished record, which holds sixteen strings, is moved more than once before the caller gets it. Every "not determined" comparison builds a fresh label string, and some tags are copied only to be looked at. A survey reads many photos one after another, so this per-photo overhead adds up. I want records built with less copying. Every field, label and language variant should stay exactly as it is today, and photos without EXIF or with no exposure data should still yield no record.

Today `PhotoReader` owns a `PhotoRecord` by value. `Read()` fills it and returns `std::move(record_)`. `RecordFromTags` stores that in a local and then returns it as a `std::optional<PhotoRecord>`, which moves it again. Because the record is a member, it cannot be constructed in place in the return value. Each move touches all sixteen strings. Alongside that, the `undetermined` lambda and `ReadMake` call `LabelText`, which returns a fresh `std::string`, both to build the fallback and again to compare against it. `ReadIso` and the exposure path copy `Tag(...)` into a local string even though they only read it. `MapText` takes `const std::string&` and compares it against `const char*` entries.

For the label text I'll rely on a view into the built-in label table. Its storage is static, so handing out a `std::string_view` costs nothing. `LabelText` stays as a wrapper for callers that want an owned string, and `SetLabel` can `assign` from the view. Comparing `record_.model` or `make` against a view works directly. `NormalizeText` will then get a view as its fallback, and I still need to check that its signature accepts one without converting back to a string. `TextMap::rendered` becomes a view too, and `MapText` takes a view, so a tag text or literal passes through without a temporary.

For the record itself, I could keep `Read()` returning by value and hope for elision. That can't work while the record is a member. I also considered making `Read()` build and return the optional. Instead the reader takes a `PhotoRecord&` and writes into the caller's storage, and `Read()` returns nothing. `RecordFromTags` declares one named `std::optional<PhotoRecord>`, emplaces it, and passes the contained record to the reader. Every path then returns that same named object. So the early no-EXIF exit returns the empty `record` rather than `std::nullopt`, and the "nothing known" case calls `reset()` instead of returning `nullopt`. That keeps named return value optimisation possible on every path.

The lens fallback had a conditional expression mixing an undetermined value and a `NormalizeText` result. Once `undetermined` is a view, the two branches would have different types, so I'll split it into an if/else that assigns each. The later `record_.lens == undetermined` check still compares string against view. Binding `Tag(...)` to `const std::string&` is fine whether `Tag` returns a reference into `tags_` or a temporary, since a temporary's lifetime is extended. It is worth confirming which, though. The reader now holds a reference to the record, so the record must outlive `Read()`. It does, because it lives in the caller's optional.

Other pieces have to move with this. The label header gains the view function beside `LabelText`. `SetLabel` in the record's own file switches to assigning from the view. Any other callers of `PhotoReader` or of `Read()`'s return value need a look. `taken` is still copied from `tags_` at the end of `Read()`.

Tests should pin down that nothing visible changes. Records for sample photos should have identical fields and `labels` in both English and Russian. A photo without EXIF should yield an empty optional, as should one knowing none of exposure, F-number, ISO and focal length. A missing lens should set `labels[kLens]` to `NotDeterminedM` and write the undetermined text. Focus and drive modes should still map through the tables, with unmatched text falling back to `NotDeterminedM`.